The world code (blocks, stars, shadows, collision responses) still reaches into the game layer for globals, game state, sound, level records and the star counter. This makes it impossible to build or test the world on its own. The level-building file also holds the texture-folder lookup, which is a general asset concern rather than level structure. The world should depend only on shared pieces, and texture choice should behave exactly as it does now.

This file defines LevelStructure::TextureFolder. Its constructor lists the regular files in a folder. Choose returns the record's texture name only when the index is in range (not negative, not above TextureCount, within TextureNames), the name is a plain file name (not empty, not "." or "..", no slash or backslash), and the file exists. Otherwise it returns "_default.bmp". It sits here with its helpers and the filesystem include, but it is an asset-folder concern that other code, probably block texturing, needs without pulling in level building. I'm moving the class and its helpers out to a shared place and outside the LevelStructure namespace. BuildLevel keeps constructing it from gTexturePath. The default-background constant and the trailing-space helper stay here. Rounding moves from world to shared as well, so this include changes with it.

The same pass cuts the world files loose from game globals. Star spin and block animation stop reading gGameState. Block fall stops reading a level-gravity helper. Collision responses stop calling into sound, the GUI and frmGame directly, and go through one world-rules object instead. The shadow probe takes block, platform and ramp limits from the world rather than from gLevelRecords, and jumping moves onto the player. The texture test has to drop the LevelStructure qualifier. It should still pin down that the out-of-range indexes and the escaping names give the default, that index 0 gives "grass.bmp", and that names past TextureCount are ignored.